Pane sizes saved with the main window do not reliably come back. When the next start opens a window a little larger than the one the sizes were stored in, the splitters rescale both panes, so the first pane is never shown at the size the user left it. The first pane of each splitter should come back at its stored size, with the second taking the rest. With no readable registry, the panes should still open with none of them collapsed.

Today the persistence test sets the three splitters with pairs like 350/80 and 120/200 that have nothing to do with the splitters' actual room. QSplitter scales any sizes it is given to fit, so the test never produced what a user's drag produces. A drag gives the first pane an exact size and the second whatever is left. The restore path had the same flaw: applyPaneSizes passed the stored pair straight through, so the window's leftover width or height was spread over both panes. I am moving the restore to first-pane-exact, second-gets-the-remainder. When the room is smaller than the stored pair adds up to, both panes shrink in proportion as before.

For the test to mean anything, the setup has to mimic a real drag. I will activate the frame's layout after the resize so each splitter has its settled size. Then a small dragTo helper sets the first pane to a value and gives the second the splitter's width or height minus the handle width and that first value. What gets saved is then a real user state, and the restore check can compare it exactly.

The creation sizes now go through the same applyPaneSizes path, via settings_. They are applied while the panes are being built, before any real geometry exists, so the first panes of splitterB and splitterC probably no longer land on exactly 250 and 200. Comparing those numbers would pin down an accident of layout timing. The unreadable-registry test should instead check what matters to the user: on every one of splitterA, splitterB and splitterC, both panes are larger than zero, so nothing opens collapsed. The "Could not access registry!" message check stays as it is.